The constant-thrust burn test compares the simulated velocity and distance against the closed-form rocket equation. It does so with fixed absolute tolerances, 1e-4 on speed and 1e-2 on distance, that do not match what the integrator actually does. The simulator divides each step's force by the mass at the start of the step, so the result is only first-order accurate in the step. The test should check the simulator tightly against what it is meant to compute. It should still confirm that the burn stays close to the rocket equation and falls slightly short of it, so that it documents the real behaviour rather than depending on loose tolerances.

Today the test runs a burn with an on-axis thruster. It checks the final mass to 1e-6, which is fine. It then checks the speed against isp·ln(m0/m1) to 1e-4, and the distance against isp·t − (isp·m1/mdot)·ln(m0/m1) to 1e-2. The integrator applies F/m_k with m_k taken at the start of each step, so the speed is really the sum of F·dt/m_k. That sum underestimates the integral, because the mass only falls during a step. The absolute tolerances either hide this or pass by luck, and they do not scale with the size of the burn.

I want two layers of checks. First, I reproduce the stepping in the test. I loop over lround(burn/dt) steps with a = F/(m0 − k·mdot·dt), add dvSteps·dt + ½·a·dt² to the distance, then add a·dt to the speed. The simulator should match these sums almost exactly, so I use 1e-9 for speed and 1e-6 for distance. Second, I keep the rocket equation, but as a relative bound of 5e-4 of the value for both speed and distance. I also assert that the speed is strictly below the ideal dv, which pins down the direction of the first-order error. A comment above the test explains why the simulator behaves this way.

There are edge cases to watch. The step count uses lround so floating-point division cannot drop or add a step. The position sum assumes constant acceleration within each step, matching an explicit step at the start-of-step mass. I should confirm this against the integrator before tightening to 1e-6; if it uses a different position update, the tolerance or the formula has to change. The direction check along +z at 1e-12 and the mass check stay as they are.